Scripts hand the antenna programs their arguments as numbers and names, not as command-line text, and nothing checks those values the way a typed option is checked. A script can pass a zero step, a reversed or oversized range, a number a float cannot hold, an out-of-bounds shape factor or an unknown unit. It then either goes on with a bad value or fails with a different message. Values given by a script should be refused exactly as the same value typed on the command line would be, with the same wording. The bounds of each quantity should also be the same in every program.

Today only text is checked. parseRange splits START:STOP:STEP, reads each part through parseNumber or read, refuses a zero or too-small step, and records typedStart and typedStep from the text. It then counts rows with sweepRows and refuses more than `most` values or values that collapse into too few distinct floats. The bounds are written inline in the program's parse, for example above(0, "a diameter above 0") and fromTo(0, 2, "a shape factor from 0 to 2"). A script's doubles have no path into any of this. The obvious workaround is for each caller to copy the wording, which would drift.

I will split the counting half of parseRange into a helper that takes the already-read Sweep and a string to show. The typed path and a new path for given numbers then share one count and one set of messages. For a given double, I will take the nearest float and classify it the way parseNumber classifies text: not finite, too large, or too small to be held. The value is shown in the shortest form that reads back as itself, so a refusal names 1e+300 or 100001000 as a user would type them. I could format the doubles to text and feed them back into parseRange. That re-reads numbers the caller already has. Going straight to the shared counting step keeps the start and step exactly as given. The inline bounds move into named functions such as diameterBounds and levelBounds, and parse uses them too, so the command line and scripts cannot disagree.

The edge cases are the ones that already produce refusals for typed text: a zero step, a stop behind the start, a negative step going up, a step of 1e-300, an infinite step, a NaN start, and starts and stops beyond float range. They also include 1e8 to 1.00001e8 by 1, where the floats collapse, and the count limit, with 0:1999:1 allowed and 0:2000:1 refused at 2000. A given name should lead the message without dashes, as in "k: 3 is not a shape factor from 0 to 2".

The test should pin each given range's refusal to be exactly parseRange's refusal of the typed equivalent, with an empty string for the allowed case. It should also check that -1:1:0.01 given and typed produce the same count and identical values. For single numbers it should fix the messages for a shape factor, a diameter and a level, for 1e-300 and -inf, and that 0.1 comes back as 0.1f. For names, "yd" among in and ft should be refused with a quoted message, and "ft" should return index 1. The test needs cmath for HUGE_VAL and nan.